A tag file can give some tags their own SamplingInterval or Deadband. Once the file is imported, the importer keeps only the table rows and loses those per-tag subscription settings. The settings should stay available after import, so that collecting with subscriptions can honour them instead of applying the global settings to every tag.

Today TagImportJob::import reads the file into a vector of kestrane_config::TagEntry. For each entry it builds a TableRow with the id, name and description. The result then holds only the outcome, the rows and ids_pending, and the entries are dropped when the job ends. Each entry's sampling_interval and deadband are therefore never seen outside the job. I want the result to carry the entries themselves, filtered to those where either setting is set. Keeping only those entries keeps the list small, and an empty list means nothing overrides the global acquisition settings. I filter after the rows are built, so the table still lists every tag.

The new tuned_tags field on TagImportResult takes the moved vector. TagTasks::apply_import copies it into tuned_tags_ on the kImported path, and a getter exposes it. Whatever builds the monitored items probably still needs to read that getter, and I still need to check that. A test should import a file where some rows have neither setting, one row has only an interval and one row has only a deadband. It should check that all rows reach the table and that exactly the two tuned entries come back with their values.